When anna shares a folder with ben, and ben's key is not yet pinned, ben should now get a separate signed share-token e-mail alongside the update e-mail. The end-to-end test still expects a single e-mail in ben's inbox and takes the first file it finds. It has to expect both e-mails and check the update e-mail specifically, whatever order the files come in.

Right now this test waits with QTRY_COMPARE_WITH_TIMEOUT until ben's "new" maildir holds exactly 1 file. It then opens the first entry and runs its checks as if that file were the update e-mail. Sharing now also sends ben a share token, on its own, even before anna knows his key. So the count has to become 2, and the first entry is no longer reliably the update. The order of entryList follows the file names, not the order the mails were sent, so picking by position won't work.

I'll wait for two files. Then I'll loop over them and pick the one whose content contains "Quorvel Update Email", and keep the rest of the checks (signed, Autocrypt header, not encrypted, zip part) pointed at that file. Matching on the subject text is simpler than parsing headers, and the token mail's subject differs. If neither file matches, the name stays empty and the open check fails clearly. The token mail's own shape is probably already checked in the transport-level test.